When the tool starts with standard input closed and no prompt words, it should treat the prompt as empty and fail with "Bad request: empty prompt". Today it could end up reading from whatever descriptor happens to reuse number 0. That read is wrong and can hang or leak data.

The hostile-environment test already runs the binary with closed standard streams and expects a normal answer and working Ctrl-C. It always passes prompt words, though, so the path that reads the prompt from standard input is never exercised in that state. If descriptor 0 is closed at startup, the first file or socket the process opens probably takes number 0. A later read of "stdin" would then pull from that descriptor instead of seeing end-of-input. The fix probably belongs at startup: detect which standard descriptors are closed and either reserve them, for example by opening /dev/null, or record that stdin is absent so the prompt reader treats it as empty. Either way, nothing the process opens later should land on number 0.

The test should pin the user-visible contract. Run `user.Vrn` with only `--lang en` under the same closed-stream options. Expect exit status 1 and stderr exactly "Bad request: empty prompt\n". The error has to reach stderr, which the other checks already read back as done.err under these same opts.